When a host applies one of the plug-in's 56 factory presets, it gets a whole-bank state. That sets the user's global settings, such as the master tuning, back to their defaults, and the program line on the panel does not name the preset the way it does when the same sound is picked from the panel's program menu. A factory preset should act as a program: it loads the sound, names it, and leaves the user's settings alone. A state the synth cannot load should change nothing, the ports included. States saved earlier must still load.

Today the state chunk carries a header whose word at offset 12 must be zero, or decode answers kBadHeader. So the chunk can only say one thing: here is a synth chunk, load it whole. Restore hands it to setChunk with programOnly false. That is right for a host's own saved session but wrong for a factory preset. A preset is meant to be one program, and loading it as a bank replaces the globals along with the sound. The panel's program menu loads through the preset list instead, which is why it names the program and this path does not.

I want to keep the format's layout and give that reserved word a meaning. Bit 0 marks the chunk as program-only, and bits 8 to 23 hold the factory program number plus one, so zero there means none and decode turns it back into -1. Using the existing word means older states, which all carry zero, decode exactly as before with programOnly false and factoryProgram -1. Decode should still refuse anything it does not understand. That covers any bit outside the mask 0x00FF'FF01, and any non-zero flags without the program-only bit, because a program number on a whole-bank chunk makes no sense. On the encode side, a factory program is written only when programOnly is set and the number lies within kMaxFactoryProgram. Otherwise the field stays empty.

In restore, a program-only chunk that names a factory program should be loaded the way the panel loads it. That is only valid when it really is that program. So I list the bank folder (getProgramNameIndexed does that once) and take the entry path for that index. Then I read it with FxpFile_c and compare its bytes with the chunk. Only on an exact match do I call presetList().selectPreset and idle, so the program line follows. If the folder holds something else at that index, or the index is out of range, I fall back to setChunk with programOnly true, which loads the sound into the current program. I prefer this to trusting the number blindly, because a user's bank folder can differ from the one the presets were made from. The preset data itself, probably generated elsewhere, needs to be written with these flags. That still needs a look.

Refusal also has to come first. Today restore begins taking the ports away from run() before the synth has judged the chunk, so bad data could leave ports touched. I add a canLoadChunk check under HostCallLock_c right after decode. If it fails, restore returns LV2_STATE_ERR_UNKNOWN before anything moves. The chunk tests elsewhere pin down that setChunk itself refuses foreign or cut data without changing the sound.

The tests need three things. The format test has to show that a program-only chunk with program 16 round-trips, and that an old-style chunk decodes as not program-only with program -1. It also has to show that flag words of 2, 0x100 and 0x0100'0001 are refused as a bad header. I patch them into byte offset 12 of a good chunk.

The behaviour test builds a real bank from a Zelka_c with kGloTune set to 4321 and restores it as the host state. It then applies preset 16 through the test host and reads the state back. That state must be a whole chunk, not program-only, because the host's own save holds everything. When a fresh synth loads it, the tuning must still be 4321 and the current program 16. That proves the globals survived and the preset was selected, not just copied in.